The end-to-end test helper that runs the handler can only capture its standard output and always runs it in the test's own environment. Tests need to see what the handler writes to standard error, and to run it with a chosen environment, for example to check how it behaves under a different locale.

Today the header for the handler-process helper declares RunHandler, which runs the handler binary with the given arguments and standard input from /dev/null. The HandlerRun struct returns only standardOutput, exitStatus (-1 when the process did not exit normally) and signal. Nothing a test can see tells it what went to standard error. The environment is always inherited, so a test that wants a particular locale or encoding setting would have to change the whole test process's environment. That is fragile.

I add a standardError field to HandlerRun and declare a sibling, RunHandlerIn, that takes the exact environment as "NAME=VALUE" strings in addition to the arguments. I'd rather not add a defaulted parameter to RunHandler, because an empty list would be ambiguous: does it mean inherit, or run with no environment at all? The implementation, which still needs writing, has to read both pipes without deadlocking when either one fills, probably by polling them together. RunHandler should probably call into the same code and pass the current environment. A test should pin down that stderr text is captured separately from stdout, and that a variable given to RunHandlerIn is visible to the handler while the parent's variables are not.